Decimal numbers in server replies (reply codes, announced and remote file sizes, extended-passive ports) are each read by their own hand-written digit loop, each with its own length cap and its own handling of leading zeros. A long run of digits can overflow or be judged inconsistently. I want one shared, tested way to read a run of ASCII digits that refuses values beyond the signed 64-bit range instead of wrapping.

Right now ParseReplyNumber accumulates at most 10 digits into an int64. SizeAnnouncedBy stops after 18 digits following a '(' and then checks for " bytes". RemoteSize returns -1 once the digits after the status code reach a 19th. ParseExtendedPassivePort strips leading zeros, caps the length at five and calls std::stol. Each caller does the same job with its own bounds, and none of them can be tested on its own. I'll add two small platform helpers to the SysUtils header. One counts how many '0'–'9' bytes a text begins with. The other gives the value of a text made only of digits, or nothing if the text is empty, holds any other byte, or goes above INT64_MAX. I want them split because the callers need the end of the run first (to check " bytes", or to apply their own 10- or 18-digit caps) and only then the value. The overflow check compares against (max − digit) / 10 before multiplying, so leading zeros never count against the range.

The test should pin a few cases. Empty text gives a run of 0 and no value. Leading zeros are accepted, even 27 of them. INT64_MAX is accepted, with or without a leading zero, and one above it is refused, as is any longer value. A run stops at a letter, a blank or a '.'. A leading blank or sign gives a run of 0. Full-width digits are not digits. An embedded NUL ends the run. '/' and ':', the bytes on either side of the ASCII digits, are not counted.